When the adapter refuses a Set on the SMT page, and likewise on the path and port pages, the operator gets a Stop-icon message, as if something fatal had happened. A refusal is not fatal, so it should carry a warning icon. Each refused or completed change made from these windows should also leave a change record line. The line names the origin, the adapter, the attribute with its new and old values, and the outcome, so an attempted change can be traced later.

Today, when the station fails kCodeSetAttributes, a click on Set on the SMT page shows "The adapter refused the new connection policy." under the caption "QUIVERA/FDDI" with MessageIcon::Stop. The page then falls back to the station's policy, 0x8021 for both current and pending. Pressing Default afterwards raises a second message. As far as this test checks, neither attempt leaves any trace besides the dialogs. The icon is wrong for what happened: the adapter said no, the program is fine. So the icon becomes Warning on the SMT, path and port pages alike.

For the record, I want a RecordedChanges object that lives in the test scope and collects the formatted lines. The test then asserts the exact sequence of lines. On the SMT page that means two lines, one per attempt. The Set with A2A clicked gives fddimibSMTConnectionPolicy=32800, and the later Default gives 32801. Both lines say was=32801 and outcome=refused by the adapter, with origin=window and adapter=korap1. The old value stays 32801 because the page restores the station's policy after each refusal. That pins down that a refusal does not quietly change the baseline.

The tricky cases are elsewhere. The path page logs its three bounds in one line, and the port page logs a line per attribute. A Set that slips past a greyed button under MGTSetOperations is logged as "refused: set operations disabled" while sending nothing. The exact text of these lines is what the tests should hold fixed, since the record is meant to be read later.